The SSNCNT merged-temperature copy and the S5CSGM stability search are written out in full, with the same long argument list, in the forward-backward, forward-differences and modal solvers. Each solver should make the same call through one shared place, so the argument lists cannot drift apart between solvers.

Today ForwardBackward::run, ForwardDifferences::run and Modal::run each call SSNCNT on CSEQ and TEMP with std::max(1, n_), then call S5CSGM with about twenty arguments taken from s_ and cc. Modal already wraps S5CSGM in a private stability() method, which it calls at start-up and again in S8TMST. I will not copy that per-class pattern into the other two solvers. I will put two free functions next to min_defined and max_defined in the solver namespace: copy_merged_temperatures and stability_search. They read the model arrays from store() and the rest from cc, and they take the node count from FLAGS(flag::kThermalNodes) rather than a member n_. That file then needs <algorithm> for std::max.

The risk is that kThermalNodes might not equal each solver's n_. I still need to check that n_ is set from that flag in all three solvers. Any node-count edge cases stay where they were, because std::max(1, …) is kept. Once this is done, Modal::stability and its declaration go away, and the header documents both functions. For tests, existing runs of each solver should give the same CSGMIN, NCSGMN and time step as before, including a model that has merged nodes.